The image generator writes only the slider thumbs and the application icon. The tree view also needs its status badges and its folder and group icons, so those entries render blank or missing. I want the generator to produce them as well: a base badge and one overlay per trigger state, on white because white is their transparent key, plus small folder and group icons with real transparency. They should be written under the resource numbers the tree already expects, so the generated set is complete and no hand-made bitmaps need to be kept around.

Right now the generator builds a list of number and image pairs: thumbs in pressed and unpressed states, and `Icon()` under 128. It writes each one to the output directory as the number followed by ".png". Nothing in that list covers the tree's badges or node icons. Whatever loads the tree images by number probably finds nothing at those slots, which explains the blank entries. The fix belongs in this generator, drawn with the same QPainter approach as the existing images.

The badges have a constraint the other images don't: white is their transparency key, not alpha. So I'll make them `Format_RGB32` filled with white. The tree icons are ordinary icons, so they follow `Icon()` and use `Format_ARGB32` filled with `Qt::transparent`. The badges are layered: one base and a set of overlays, one per trigger, all 39 by 26. The base is a rounded frame with a green "continuous" dot, since every group has one. Each overlay is a single coloured ellipse on white, with a position that varies per trigger. I could draw every combination of states as its own image, but the number of images would grow with every combination. Separate overlays keep it to one image per state and let the consumer stack them. One shared helper that takes a colour and a rect keeps the overlays consistent. The tree icons differ only in shape and fill, so one helper with a group flag also fits.

The numbers I'm filling are 319 for the base, 316, 315, 318 and 317 for manual, impact, parking and parking-impact, 346 and 347 for two more overlays, and 3 and 19 for folder and group. I don't know what states 346 and 347 stand for, so I'll leave them without a label rather than guess.

There are edge cases. Antialiasing on a white-keyed image leaves near-white fringe pixels around each dot, and those won't count as transparent. That is probably acceptable at this size, but I should check it against how the consumer applies the key. The overlay rects are meant to sit in separate corners or bands, but a few of them come close to each other. For example, the upper parking-impact dot and the middle-row dots may touch at their edges, so the stacked result needs a look when several triggers are on at once. I also need to confirm that none of these numbers clash with an existing entry, and that any build or resource list naming the generated files picks up the new ones.

A test should check that every new number produces a file, and that the badges are 39 by 26 and the tree icons 18 by 18. Badge corners should be pure white, and tree-icon corners fully transparent. For each overlay, a pixel well outside its ellipse should be white and the pixel at its centre should match the given colour.